Library assignments keep the directory exactly as it was given, with only trailing slashes stripped. A relative path therefore points somewhere else once the current directory changes, and two spellings of the same directory are not recognised as one. There is also no way to ask which librefs are assigned. Assigned libraries should be stored as absolute directories. It should also be possible to get every assigned library, WORK included, in name order with its directory and engine, for example to list what a LIBNAME statement has set up.

Right now `assign_library` copies `directory` into a string, drops trailing '/' while the length is above one, and checks it with `is_directory`. A relative name is stored as written, so it is resolved against whatever the current directory is when a member file is built later. Strings like "lib" and "./lib/" also stay different. I'll run the path through `absolute_path` from the path_text header so the stored directory is fixed at assignment time. If that gives back an empty string, I return 2, the same as for a missing directory. The header comment should say the path is kept absolute. I am relying on `absolute_path` to drop trailing slashes and normalise enough for equal directories to compare equal, because the listing promises no trailing '/'. I still need to check that helper to confirm it does.

For `list_libraries` I take `g_lock` and walk `g_libraries`, which the structured binding iterates in key order. WORK is never stored in that map (`assign_library` rejects it), so I merge it in: I emit it just before the first name that sorts above "WORK", or at the end. Its engine is "V9", and it is skipped when `work_directory()` is empty. I need to check whether calling `work_directory()` while holding `g_lock` can deadlock, in case it locks internally when it creates WORK. Tests should cover: a relative assignment stored as absolute, a trailing slash removed, the order being correct when names sort before and after WORK, and a non-directory still returning 2.